The benchmarks for the simulated node cover reading a network description, building the node, and serving a continuation batch from the middle of a list. Nothing measures a probe through the live node, which checks on every call whether its description file has changed before answering. That check adds cost to every query a client starts, and it should be visible next to the same probe against a plain simulated node. I want a benchmark pair on a large generated network that shows what a one-entry node-list probe costs on each.

Today the benchmark file builds a SimulatedNode from GenerateNetwork and times parsing, construction and a continuation batch (ContinuationBatch at 1000 and 100000 entries). The LiveNode path is never exercised. That path reads a network from a file and, per call, looks at whether the file changed, so its per-query overhead is the thing to pin down. Every query begins with a one-entry node topology probe. That makes it the natural operation to time: the simulated node copies one record, and anything beyond that on the live side is the change check.

I write the probe once as a template over the node type, which matches the test helper's Query that now takes either SimulatedNode or LiveNode. Each iteration rebuilds the block: opcode kOpNodeTopologyQuery, the buffer address, a buffer size of one kNodeRecordSize, kListFromStart, and an entry count of 1. It has to be rebuilt because the node writes its answer into that same block. The simulated node is const, and I'd guess its Call is const. The live node is probably not, since it may reload, so the template takes Node& and deduces constness.

For the live node I need a real file. I write GenerateNetworkText(100000, 7) to a path under /tmp that carries the pid, so parallel runs don't collide. Using the same size and seed as the simulated case keeps the two comparable. The temporary ofstream is flushed and closed before LiveNode opens the file, and I remove the file after the loop. This needs unistd.h for getpid, plus fstream, string and cstdio. I'm probably relying on GenerateNetworkText existing alongside GenerateNetwork. I can't just count on it, so I still need to check that. Both benchmarks report in microseconds.